The main window has no way to reach the advice window, even though the program uses one. Users should be able to open it from the Ferramentas menu as "Ferramentas > Recomendação". That item should follow the same rule as the result windows: it stays unavailable until a project exists, and once enabled it is never disabled again. Without this entry, users have no route to the recommendations after running an analysis.

The main window class already holds pointers to the windows created after it at start-up, such as TNovoProj, TEstatisticas, TTesteDLG, TParaDLG and Tresult. These are handed in through SetWindows. It also exposes a QAction accessor for each of them, for example menuteste, menupara and menumemo. HabilitarComandos turns on Save and the four result windows, and nothing turns them off again. The advice window, TRecomendacao, has no pointer, no action and no part in that enabling step, so the user cannot open it.

I'll forward-declare TRecomendacao and keep a recomendacao_ pointer plus a menureco_ action, with a public menureco accessor to match the others. One choice is to add a sixth parameter to SetWindows. I'd rather add a separate SetRecomendacao setter, so the existing SetWindows signature and every call site stay as they are. It also lets the advice window be wired up at whatever point it gets created. Since the pointer starts as nullptr, the handler for the menu item probably has to cope with the window not being set yet. HabilitarComandos should enable menureco_ together with the result windows, and the comment on it needs updating to say so.

Other parts of the program also have to change. The menu-building code must create the "Recomendação" action under Ferramentas, with the help context the other items use. The start-up code must create the advice window and call SetRecomendacao. A test should check three things: the action is disabled at start, it becomes enabled after HabilitarComandos, and triggering it shows the window that was set.